Running `list` or any other command makes the tool open every serial port on the machine to look for pads. Opening a port restarts many boards, such as Arduino-style devices, and other hardware is disturbed too. Shell completion has the same effect. Discovery should open only USB serial ports that carry a pad's identifiers, and an explicit `--all-ports` should bring back the old behaviour. When nothing is found, the output should say how many ports were skipped.

The command line also needs:
- `list --ids` for completions.
- `preset list/save/apply/delete` to manage saved presets shared with the console.
- `flash --no-backup` to skip the pre-update settings backup.

This file holds the command table, `commandSpecs`, along with the help text and argument parsing. Today, `list` takes no options, and `flash` knows `--file`, `--version`, `--latest` and `--host`. The global options are `--connect`, `--no-serial`, `--json` and `--demo`. The two groups, `dfu` and `firmware`, are hardcoded in `parseArguments`: when the word after the group is anything other than "list", it falls back to the "GROUP list" spec. That works only while each group has a single subcommand. The preset library needs four subcommands (list, save, apply, delete), so the hardcoded check must go.

I'll add `subcommandsOf`, which derives a group's second words from the spec table. That way a new "X y" entry registers itself and nothing has to be kept in sync by hand. Groups with one subcommand keep their current fallback, so `dfu` and `firmware` behave as before. A group with several subcommands gets different handling:
- `--help` prints a new group help, listing each usage with its summary.
- A missing or unknown word is a usage error that names the valid subcommands in help order.

I considered a separate table of groups, but the spec names already contain the grouping.

For the port problem, this file only carries the user-facing side: the `--all-ports` global flag stored in `GlobalOptions::allPorts`, plus help text explaining that only USB serial ports with a pad's identifiers are opened. The scanning itself belongs to the device manager and runner. There, `findDevice` should scan only the named port, and `notFoundMessage` should explain an unchecked, busy or refused port; those parts still need to line up with this wording.

There are two edge cases for `--all-ports`:
- It contradicts `--no-serial`, and `--demo` sets `noSerial` itself. I reject the combination after the global loop and name whichever option caused it.
- Written after the command, it must be reported as a misplaced global option like the others, so I add it to that list in `splitCommandArguments`.

`list --ids` sets `idsOnly` so completions can list candidate ports without opening any. `preset list --names` reuses the same field. `dfuList` now shares the case that reads `--names`; since `dfu list` declares no options, `splitCommandArguments` should reject any it is given, leaving `idsOnly` false. `preset save` and `preset apply` share a parse case that reads `--replace`, `--alias` and `--save`. Each command only accepts its declared options, so the ones it lacks read as false. `preset delete` takes exactly one argument, the name.

`flash --no-backup` sets `skipBackup`. The help spells out the default: if a pad's settings cannot be backed up, it is left unflashed. The `Invocation` and `CommandKind` additions go in the header. The runner must implement the preset commands, the ids-only listing, and the backup step.

Parser tests should pin down:
- `--all-ports` combined with `--no-serial` or `--demo` exits with code 2, and the message names the culprit.
- `--all-ports` after the command gets the global-option hint.
- `preset` alone and `preset bogus` list "list, save, apply, delete", and `preset --help` prints the group help with exit 0.
- `dfu` and `firmware` keep their old fallback.
- `list --ids`, `preset list --names` and `flash --no-backup` set their fields, and wrong argument counts for the preset commands are usage errors.

End-to-end tests should cover a fake desk with an Arduino-like board, a UART and a Bluetooth port. Plain `list` must open none of them and report that 3 serial ports were not checked; with `--json` the count goes in an `uncheckedSerialPorts` field on standard error. `--all-ports` must open each of those ports once.